The benchmark suite measures loading and creating an island, but it does not measure editing a large table in place. Changing one cell of a row in the middle of the biggest table, or inserting a row there and taking it out again, has no number behind it. We need these numbers to judge changes to how table rows are stored and packed.

The existing benchmarks, such as BM_InitNewIsland, time whole-island work. Nothing here times the small edits the editor makes all the time on a loaded island. I want two micro-benchmarks on the largest table, `large().loaded.grids.table(isd::SimpleGrid)`, both working at the middle row `rowCount() / 2` so that a fair share of rows sits behind the edit. The first sets column 5 to its old text plus four characters and then back again. The row has to be packed anew each time, and the table stays unchanged across iterations. The second copies every stored cell of that row via `storedColumnCount()`, then calls `insertRow` at the same index and `removeRows(row, 1)`. That pays for moving the row descriptors behind the insertion point twice, at 16 bytes a row.

Undoing each edit inside the iteration keeps the state stable, so Google Benchmark can repeat the loop without the table growing or drifting. I report `rowCount()` as a counter so the timings can be read against the table size, and I use microseconds as the unit because these edits are far cheaper than a whole-island load. Column 5 is assumed to exist in that table, which is probably true but worth checking. These are measurements, not correctness tests. The edit semantics themselves belong in the StringTable unit tests.